On high-DPI screens, pictures such as bitmaps, button images and the dial window's PNG artwork are made by stretching the 100 % art, so they look blurry at 150 % or 200 %. The project ships, or is about to ship, double-size art for these pictures. Above 96 DPI it should draw from that art, scaled down to the needed size, and keep using the 100 % art at 96 DPI.

Today LoadBitmapForDpi loads the bitmap resource. At 96 DPI it returns it as is. Otherwise it passes it to ScaleBitmap(HBITMAP), which wraps it in a Gdiplus::Bitmap and upscales it with bicubic filtering. Form2 and CCGdipButton do the same thing with PNGs through GDI+. Upscaling cannot invent detail. The fix is to pick a 200 % source above 96 DPI and scale it down. I will use one convention throughout: the large picture of resource N is PNG resource N + kDoubleSizeArt. ArtResourceForDpi maps the id and reports the art scale, so callers can divide the source size by it before applying ScaleForDpi. Without that division the large art would come out twice as big.

The 200 % art is a PNG and not a BMP, so it loads as a Gdiplus::Bitmap. I need a second ScaleBitmap overload that takes a Gdiplus::Bitmap* directly. The HBITMAP version then just wraps its input and forwards. PNGs can carry alpha, and they get drawn into a zeroed DIB section, so transparent areas end up black. I will document that behaviour, since the skins are built that way. If the large resource is missing, the code has to fall back to upscaling the 100 % one; the button has to reset its art scale to 1 on failure. SetDpi must reload the art, because the choice of resource depends on the DPI. Tests should pin ArtResourceForDpi at 96 DPI and above, check output sizes with the large art, and check the fallback when it is missing.